Preparing a report or exporting to Excel currently walks the data set record by record. This moves its current record, so the screen's grid follows along row by row. Computed report columns are handed the whole data set positioned on a record. I want reports and exports to read the records where they lie, without moving the data set's current record from row to row, and still leave it at its end as printing does.

Right now TReportColumn::Compute takes a const TQXQuery& that stands on the current record, plus the running number. The report's LayOutDetails calls First and Next on the query, and the Excel layout does the same. Every step moves the query's cursor, so a bound grid tracks the walk. Once layout reads rows straight out of the data set's model by index, a computed column can't be given a positioned query any more. It needs a view of one row that exposes FieldText. So I'm switching the signature to take a const TRowView& record, and I'm forward-declaring TRowView in place of TQXQuery.

I could keep the query and reposition it per row, but that is exactly the cursor movement I want to avoid. The built-in Numbering and Money columns need their lambdas updated. Any screen that defines its own Compute also has to change, and that still needs a look across the project. Tests should pin three things. Money still formats FieldText through the row view. Numbering gives 1, 2, and so on in model order. After Prepare or the Excel layout, the data set should be left at its last record.